The settings window shows its title and tab labels ("Einstellungen", "Schnittstelle", "Testausgabe") as fixed German literals, so a translator cannot reach them and the window stays German whatever the user's language. These visible strings should go through Qt's translation machinery, as they are being made translatable across the other dialogs, so the application can be localised consistently.

Right now SettingsWindow builds its window title and the two tab labels with QStringLiteral. lupdate never extracts those, so no translation file can carry them and they stay German at runtime. Elsewhere the same sweep uses tr() inside QObject subclasses: NetworkAddressDialog, and PortDoctorDialog::tr for free helper functions. It uses QCoreApplication::translate with an explicit context where there is no class, as in the option table. SettingsWindow is a widget class, so plain tr() fits. It gives the strings the SettingsWindow context without any extra plumbing.

Only user-visible text changes. Object names such as "settingsWindow" and "settingsTabs" and the symbol icon names ("cable.connector", "waveform.path") stay QStringLiteral, because they are identifiers that tests, styling or icon lookup may depend on. The tab data tags serialTag and testTag also stay as they are. Code that picks a tab therefore keeps working by tag and not by label, which matters once labels differ per language. The German source text stays unchanged, so the untranslated UI looks the same as before. A test could check that the tab looked up by its tag still has the expected label under the default locale. Rerunning lupdate should then list the three new strings under the SettingsWindow context.